Opening a document now reads and parses the file off the user-interface thread, so the window stays responsive. The closeDocument test helper still assumes that the document exists as soon as openDocument returns. It needs to wait until the read has finished, or it reports the document as not opened.

In closeDocument the helper calls form.openDocument(args[1]) and then asks form.activeDocument() straight away. That was fine while opening was synchronous. Now the document manager queues the request, reads the file in the background and adds the window later, so the active document can still be null or stale at that point. The helper would then print "opened" as 0 for a file that is only still loading.

The shared fixture and the session harness already wait on documentManager().isLoading() after opening. I'll do the same here: include documentmanager.h and QTest, and call QTest::qWaitFor until isLoading() turns false, with the same 60000 ms bound. Waiting on the manager's state is better than waiting on the opened signal, because a file that was already open never emits opened, and a missing file is simply ignored. If the wait times out, the existing null check still reports a failure. Other helpers in this file that open documents probably need the same wait, and that still needs a look.